When a schematic with component macros (hierarchical parts drawn in their own circuit files) is exported as a SPICE netlist, the macro definitions can come out without names that match their calls. Each macro's definition should be named after its circuit file, the way its calls name it, so exported circuit files read back and build.

Today WriteSpiceNetlist sets up gRun and then registers part names. It never looks at the scope expansions the netlist reader built while opening the schematic. For a component macro whose scope has no subcktName, the written definition therefore has no name tied to the circuit file. The calls refer to the macro by that file's name, so the definition and its calls probably do not match, and the read-back fails.

Before export starts, I'll walk NetlistReader().scopes from index 1, skipping entry 0, which is presumably the top-level circuit. For each kComponentMacro scope with an empty subcktName, I'll fill it with CopyUpperCase(baseName), upper-casing it to match how calls name it. A scope that already has a name keeps it. This needs the spice_reader_state.h include. The round-trip test should read circuit files as opened and check that their exports read back. It should also cover schematics that use macros, which probably belong in the scopes test.